The EveryModeOrdersBothWays compare test should drop its name-mode cases and keep only the other sort modes. Those cases cover case-insensitive equality, prefix ordering and bytes after an embedded terminator. Whatever else the test checks for the remaining modes should stay as it is.

Today the table in LocalCompareTest.EveryModeOrdersBothWays mixes modes. It has three PLUGIN_SORT_NAME rows: "Readme" against "README" comparing equal, "a" before "ab", and "ab" equal to kAbThenBytes, whose bytes after the embedded nul must be ignored. Below those come the extension, modification-time and further rows. I am removing the three name rows. kAbThenBytes exists only for the third row, so it goes too. Keeping it would leave an unused namespace-scope constant, which a compiler may warn about. I will not replace the rows with weaker name cases.

The remaining rows must still check ordering in both directions. The extension rows cover taking the extension from the last dot ("a.tar.GZ" against "b.gz") and a name with no extension sorting first. The time row covers a value above 32 bits (1 << 32 against 1). kTop and SignOf stay, since other rows probably still use them. It still needs a look whether name ordering is exercised anywhere else before relying on that.